Every native function in the object, process and stream bindings repeats the same boilerplate: it checks by hand how many arguments arrived, returns silently when there are too few, and converts each argument with its own mix of helpers. The checks differ from native to native, and the callbacks carry a third parameter that nothing uses. The trig natives only catch standard exceptions and write a plain log line. Each native should state once how many arguments it needs and read them uniformly. Any failure in sin, cos or angle should be reported as a proper error.

Each entry in `ObjectNatives` today is a name and a lambda of the form `(TScriptValue& r, int32_t n, int32_t)`. Nearly every body starts with `if (n < 1) return;` or `if (n >= 2) ...`, then reaches into the frame with `ArgAt(r, i)` and converts with `ValToText(vm, ...)`, `ValToInt`, `ValToFloat`, `GetObject` or `HostIf<T>(vm.Hosts(), ...)`. The third `int32_t` is ignored everywhere. The process natives and the stream natives repeat the pattern, with `HostCast` used where a wrong host should raise. So the minimum argument count is duplicated as ad-hoc code in dozens of places, and a careless native can read past the arguments it actually got.

The minimum count is really part of a binding's description, not of its body. I want it declared next to the name, as in `{"print", 1, ...}`, so the binding layer owns it. I also want one small argument view built from `(vm, r, n)` that offers `Str`, `Int`, `Float`, `Cell`, `Object`, `HostOrNull<T>` and `Host<T>`. The last one keeps the raising behaviour that `HostCast` gave. The bodies then shrink to what the native does. I considered keeping the `n` checks and only adding conversion helpers. That would still leave the counts scattered and easy to get wrong, so I prefer to move the count into the table. The unused third parameter goes at the same time, and the callback becomes `(TScriptValue&, int32_t)`. This also drops the need for the old host-access header in every file that used it.

The declared number is a minimum, not an exact count, and some natives depend on that. `rnd` declares 0 and asks `Has(1)` to choose between an integer below the bound and a fraction. `native_init` declares 1 and reads the method name with a default, `Str(2, std::string())`, so a missing or empty name still runs the main code. Natives that read no arguments, at most the receiver, such as `_getClassName`, `_n_clearAllValues`, `currentFunc`, `suspend` and `breakExec`, declare 0. The `nothing` stubs for `setMapPat`, `_inspect` and `_dynamicInspect` declare 0 too. What happens when a call falls short of the declared count now depends on the dispatcher, which needs a look. It should probably keep today's quiet skip for these natives, since scripts may rely on a short call doing nothing.

The `guarded` wrapper changes as well. The trig bodies take the argument view instead of a raw count, and `table` drops its own `n < 1` test because `sin` and `cos` declare 1 and `angle` declares 2. The catch becomes `catch (...)`, with the message built from `CaughtErrorText()` out of the platform errors header. Anything thrown, not only `std::exception`, then gets a readable text. The message goes through `Diagnostics().ReportError(..., false)` rather than `LogLine`, and the result cell stays unchanged as the comment promises. The `false` probably marks the error as non-fatal, which I should confirm.

Outside this file, the binding type needs its new count field, and the dispatcher must apply it and call the two-argument callback. The argument view itself has to be written. The process natives, the file readers and writers, and the binary writer's `FreeNative` and `_n_writeInt` move to the same form. `ProcessArg` becomes a one-liner over `Host<TProcess>`. An unused `ResourceUrl` helper in the reader file can go while I am there.

Tests should pin the edge cases. `rnd()` with no argument should yield a fraction, and `rnd(n)` an integer below `n`. `native_init` with one argument should run the main code. A host native given the wrong kind of host should still raise, while `_n_close`, `_n_free` and `native_is` tolerate it, the first two leaving the result cell alone and `native_is` returning 0. A throwing trig body should produce a reported error with the native's name prefixed, and the result should be left alone. I would also check that a call with too few arguments behaves as the dispatcher decides, for both a zero-count and a one-count native.